Several of the driver fuzz targets each carry their own private helper that opens a cursor on a connection, walks every row and reads each column as a string. The copies have already drifted: some count rows, some collect values, some note a failed status and some don't. The reading logic should live in one shared place so every target exercises the driver the same way, and the consistency checks can compare full row sets and a clean-finish flag.

In this target, ReadTable creates a read-only statement cursor on the connection, opens "SELECT * FROM t", walks forward from CurrentRow with Move(ZDB_POS_NEXT), reads GetString on each column from 1 while k < Count(), and then deletes the cursor. The CSV-style target has a near copy, ReadAll, which also returns the row count or -1 and the first column's name. The memory-driver target has Run, which joins values and appends "!" plus the SQLSTATE on failure. Three copies of the same loop invite drift, so I am moving them into a shared support header, DriverFuzzSupport.h, which takes the place of FuzzScratchFolder.h as the include. I expect the shared header to provide the scratch folder too, but that still needs a check. It will expose qk::fuzz::ReadRows(connection, sql, cursor flags) and return FuzzRows, which carries rows, clean and firstColumn.

Here the call becomes ReadRows(*connection, "SELECT * FROM t", ZDB_CURSOR_READONLY) and the result is discarded, because this target only checks option round-tripping. I can drop the ZdbConnection and ZdbCursor includes only if the new header pulls them in, since CreateConnection still yields a ZdbConnection. The helper needs to keep the k starting at 1 column skip, treat ZDB_NO_DATA as a clean end, and return empty rows when CreateCursor fails. One test should confirm that the CSV target still aborts on a row/line mismatch. Another should confirm that a repeated SELECT on the memory driver still compares equal, now on both rows and clean.